Saving a person in the edit form sometimes tells the user the wrong thing. When an edit or add fails for a reason other than a duplicate key, such as a read-only database, or any other refusal from the engine that is not a failure of the file, the form can say "The specified Key … is already associated with another Person" or show the add-failed message. The user then changes a key that was never the problem. The form should call a failure a taken key only when the key really is taken. Every other failure should be reported as what it is, with the store's own text.

The saver learns about failures through the store's error numbers. `FindPerson` fills a `found` flag and an optional record through pointers and returns a `StoreError`. `UpdatePerson` signals a row changed elsewhere with `kErrRowChanged` and a row deleted elsewhere with `kErrRowMissing`. `reportStoreError` treats `kErrGeneralFailure` as "Key exists". The trouble is that `kErrGeneralFailure` is a catch-all: the store uses it for a duplicate or missing key and for every engine refusal that is not one of the file's. In `addSteps`, anything that is not `IsFileFailure` or `kErrTreeMissing` falls through to the add-failed message. So a refusal unrelated to the key is shown to the user as a key problem.

The store is moving to returning a `Result` whose `Error` carries an `ErrorCode`. That gives separate codes for `Taken`, `ReadOnly`, `Missing`, `ChangedElsewhere`, `TreeMissing`, the file failures and `Failed`. I'll change the saver to ask the question it actually means. I could add more number checks against the catch-all, but the number alone cannot separate a taken key from other engine refusals. Asking `is(ErrorCode::Taken)` says exactly what the message claims. `reportStoreError` will take an `Error` and show the key message only for `Taken`; everything else goes to `ReportError` with `number()` and `text()`. `addSteps` turns around the same way. Only `Taken` reaches the add-failed message, and every other code is reported as itself. That covers read-only, busy, full, damaged and a missing tree without listing them.

In `editSteps`, `FindPerson` now returns the record or an error, and `Missing` stops being an error there. It only means "not found", so the flow continues as it did when `found` was false. Any other lookup error is still reported and stops the save. The update path keeps its two races. `ChangedElsewhere` asks to reload. `Missing` sets `found` to false, as if the row had never been there. Any other failure is reported. I have to be careful that `updated.error()` on a successful result gives an error whose `is()` is false. Otherwise a successful update would look like a missing row and `found` would flip. I will confirm how `Result` behaves there before relying on it.

`askReload` follows the same pattern. A lookup error other than `Missing` is reported. `Missing` shows the "was not found in the database" message. A found record is dereferenced for `showValues` and stored in `m_reloaded`.

The `EditHost` interface and its implementations have to follow the new signatures. The test fake needs `FindPerson` to return `Missing` for an absent key, `UpdatePerson` to return `Missing` or `ChangedElsewhere`, and `InsertPerson` to return `Taken` for a duplicate. The fake also needs an injectable insert error so failures other than a taken key can be driven on the add path. Other callers of these host methods probably need updating too.

Tests should pin down these cases:
- An insert failing with `ReadOnly` (and say `Busy`) goes through `ReportError` and never shows the key or add-failed message.
- An insert failing with `Taken` still shows the add-failed message.
- A lookup error passed to `reportStoreError` shows "Key exists" only when it is `Taken`.
- A missing person on lookup leads to the add path, not an error.
- An update answered with `ChangedElsewhere` triggers the reload question.
- An update answered with `Missing` is treated as not found.
- A successful update leaves `found` true and counts one update.
- In `askReload`, a vanished person gives the not-found message and a present one is stored as reloaded.